Sorting or filling a very large result list makes memory use jump. Sorting by rank briefly holds the whole list twice. Sorting by name builds a table of every name, even though most names differ. A cleanup run that adds many rows lets the list grow step by step. I want the peak memory lower on big runs, with the same sort order, stability and selected flags as now.

Today `sortByRank` does a stable counting sort by building a second `QList<Row>` the size of `m_rows`, moving every row into it and then assigning it back, so the rows exist twice at the peak. I will keep the counting pass but turn each row's rank into its target place, then move rows into place cycle by cycle. A visited place is marked by storing it inverted with `~`, so the negative value means "done" and no extra array is needed. For that I take the ranks vector by value and reuse it as the place array. Callers that pass an lvalue now pay for a copy, so they probably want a `std::move`, and I need to check them. Edge cases are an empty list, rows already in place (one-element cycles), and a single rank. Tests should pin down that order is stable for ascending and descending, that selected flags travel with their rows, and that results match the old algorithm.

Growth is the other peak. `QList` only grows with a byte copy if the element is declared relocatable. `Q_DECLARE_TYPEINFO` must sit at global scope, so the private `Row` becomes a namespace-level `ResultRow`, with `Row` kept as an alias. I still need to confirm that `ResultItem`'s members, its folder pointer and strings, really hold no self-pointers. I also add `reserve` on the rows and keys and call it in `CleanupRun::addFound` before offering lines. For column 0, names are mostly distinct, so I find equal names by stable-sorting row indices by name. I then assign text indices in list order of first appearance, which keeps the same numbering `indexOf` gave before.